The two front views a window unit is drawn into, the field division view and the glazing-bar view, are only prepared by the builder's own code. Each test reimplements the scale by hand, and those copies can drift from the real thing. Preparing the views needs one shared place that sets the size, clears the views and applies the common scale. That way tests check what the builder actually does.

Today the scale that frames a window in both views lives outside this file. Several tests copy it by hand. It takes m as the larger of the opening's width and height, centres the narrower side with dx or dy, and places the left edge at −0.25·m−dx and the top at 1.25·m−dy plus the height of the outline's first point, over a square 1.5·m wide and −1.5·m high. One test even hardcodes the numbers. I want one function next to Vorschaubilder() that does this for whichever of Feldaufteilung and Sprossenbild are set. It takes width, height and y1 as plain values rather than a CFenster, so callers and tests stay simple.

The field division view also needs its size. It gets 7000 twips when Vorschau2DZeichnen is set, else 1500 when TypbildZeichnen is set, and otherwise keeps whatever it has. Vorschau2DZeichnen has to win when both are set. The glazing-bar view's size is never touched. Either view may be null, so I skip null ones, and the size step only runs when Feldaufteilung exists. The tests should pin down four things: both views are cleared, the four scale values for wide, tall and square openings, the size chosen for each flag combination, and that the glazing-bar view's size is left alone. The hand-copied scales in the tests then give way to calls to the new function.